On screens at 200 % scale, the image button draws only its one picture, so the image looks blurry or blocky next to crisp text. A caller should be able to hand the button a picture in several resolutions and see the one made for the screen's scale. The button's layout must not change, a picture that failed to load must still clear the button, and the transparent colour must still let the face show through.

CImageButton now holds a single wxBitmap, m_bitmap. SetBitmaps copies the caller's bitmap with GetSubBitmap and attaches a mask for the transparent colour. DrawBitmap and DoGetBestClientSize take the width and height from that bitmap, so on a 2.0-scale surface there is nothing finer to draw. I'll switch the parameter and the member to wxBitmapBundle. Sizes then come from GetDefaultSize, so layout stays in logical units. Drawing picks the bitmap for the DC's scale. Masking has to cover every resolution in the bundle and must never touch the caller's bitmaps. The slider does the same, so one shared helper for masking a bundle and one for choosing its bitmap for a DC fit both controls, rather than two sets of code.

The edge cases: an empty bundle still answers kBitmapsOk and leaves no picture. A zero default size answers kBitmapsNoSize. An invalid transparent colour, or a mask that fails, answers kBitmapsNoMask, and in each failure the button keeps no picture. The disabled, embossed look must use the chosen bitmap. A test should draw onto a 2.0-scale surface with a 200 % picture that has a dot the 100 % picture lacks. It should check that the dot and the edges land at twice the logical position, with the face colour just outside.